The main form is laid out for a particular design font, but today it never sets one and always uses whatever the platform defaults to. Where Tahoma is installed, the window should use it at its design size. Elsewhere, the platform's own font should stay in use rather than a poor substitute forced to 11 px.

At the moment TAppForm::buildLayout resizes the window to DesignClientSize through a local copy and then builds commands and widgets. It never touches the font, so every child inherits the application default, which is probably not what the design sizes were drawn against. My plan is to request Tahoma at 11 pixels and apply it only when QFontInfo reports that the resolved family really is Tahoma, compared case-insensitively. Setting the font unconditionally would let Qt fall back to some substitute family that is then squeezed to 11 px, and that reads worse than simply leaving the platform font in place. Checking QFontInfo instead of QFont::family matters, because QFont returns the requested family name, not the one that was actually matched.

I do this before the child widgets are created so that they inherit the font from the start. I also drop the pointless local variable for the design size. A test should check both cases. When Tahoma resolves, the form's font should be Tahoma at 11 pixels. When it does not resolve, the form's font should still equal the application default.